Background music is refilled and decoded only when the game polls from its frame loop. A long frame, such as a level loading or a debugger breakpoint, therefore leaves an audible gap. The game should be able to have a music kept fed by its own thread. The music's other routines must stay usable from the game's thread while that thread runs.

The Source record behind an MP3_HANDLE keeps its data, its size, the base past any ID3v2 tag and the read position `at`. Nothing in it lets a second thread work on the handle. Refills happen only when the game calls poll. I plan a per-handle background record holding a thread, a mutex, a condition variable to wake it, a stop flag and a pending poll result. Source gets a pointer to that record, null when the music is polled only. A pointer rather than embedded members keeps std::mutex and std::thread out of this header. The record can be forward-declared here and defined in the file that runs the thread.

Every public routine on the handle must then take the lock, or a refill could run halfway through a seek or an adjust. The thread reports what it met (1, -2, -3), and the game's next poll must see that once and not lose it. A test should pin down that result arriving exactly once. It should also cover switching back to polling-only, and stopping the thread promptly on close through the wake signal.